The main-window tests run against the real user configuration. Anything the window remembers, such as the queue and the folders the dialogs last opened, gets read from and written to the developer's own settings. Each test should use an isolated, throwaway config location so runs stay reproducible and personal settings stay untouched.

Right now `WindowTest::SetUp` starts the test application, builds a `CMainWindow`, wires in the scripted prompts and shows it. Nothing controls where the window keeps its remembered state. That state probably resolves through `XDG_CONFIG_HOME` or its default under the home directory. So a test can pick up a queue or dialog folder left over from real use, and it can overwrite the user's files.

I'll give the fixture a `TempDir` member labelled "window-config" and point `XDG_CONFIG_HOME` at its path before the window is constructed. The member has to be declared before `window`. Members are destroyed in reverse order, so the window goes away first and anything it saves on destruction still has a folder to land in. Setting the environment variable is simpler than adding a config-path parameter to `CMainWindow`. It also covers every place that reads the config location.

I still need to check two things. First, whether the settings backend caches the path after the first lookup within a process; if it does, a fresh directory per test may not take effect. Second, whether anything should unset the variable afterwards. A useful test would save the queue, build a new window, and check the queue is restored only from the temporary folder.